The failure count printed at the end of a backup or restore does not match the number of entries that actually went wrong. An entry that reports an error while the tree is built and again while it is copied is counted twice. A listing that refuses several names adds at most one to the count, charged to the folder rather than per name. On a restore, a symbolic link or a folder met a second time is reported but never counted. I want each failed or skipped entry counted exactly once, whichever stage failed, with each refused listed name counting as its own entry.

Today countiffailed(before) only compares failurecount() with the value taken when an entry's step began and adds one to failcount if anything reported since then. It knows nothing about which entry it is counting. backuplist calls it during examination, and dobackup and dorestore call it again during the copy. A node that fails in both stages therefore adds two to failcount. The header says an entry should count once, so the two calls disagree with that promise.

The restore listing has its own gaps. In restorelist, `before` is taken only after the node has been typed by restorepathtype or restoreroottype. A symbolic link reported during typing is therefore never this entry's failure. A directory for which firstvisit is false returns before countiffailed is reached, so a folder met again is reported but not counted. A node of type 3 never reaches countiffailed at all.

The obvious fix is to make counting per node. Each BackupNode gets a `counted` flag, and countiffailed takes the node. It adds to failcount only when errors appeared since `before` and the flag is still clear, then sets the flag. The tree lives through both stages of one run, so the flag carries from the listing stage into the copy stage without extra bookkeeping. I considered counting failures only in stage 2, but that loses entries that fail only in stage 1, such as a folder that cannot be listed. A set of failed paths would also work, but it duplicates what the node already represents.

Refused names need separate handling because they never become nodes. readlisting calls refusename and does not call backupaddchild, so there is nothing to flag. A failurecount() delta would also collapse any number of refusals into a single count. So readlisting will return how many names it refused, with -1 for a read error, replacing its bool result. listdirectory passes that number up, returning 0 when the path cannot be sent. The walk then adds the refusals to failcount directly. The caller's check for a missing listing changes to test for a negative result. I still need to confirm that refusename reports through the failure counter. If it does, the folder whose listing held the refusals must not also count as failed on their account, because the header promises a count only for an error of the entry's own. examinenode and backuplist need a look so the refusals are not charged twice.

In restorelist I move `before` ahead of the typing step. Then a reported link belongs to the node. I compute whether to walk the folder (a directory on its first visit), list it if so, and apply the incremental check for files. countiffailed(node, before) is then called on every path, including links, folders met again and type 3 entries. After that the function recurses only into walked folders. dobackup and dorestore pass the node through, and the header comments for failcount, backuplist, countiffailed, restorelist, dobackup and dorestore should describe the new counting.

A test should pin down several cases. A file that errors in both stages raises failcount by one. A listing with two refused names adds two, and a clean folder holding them adds nothing for itself. On restore, a symbolic link below the root counts one, and a folder reached twice counts one. An entry of type 3 that reported an error counts once.